Word-wrapped editors lay text out about twice as slowly on Wine while the horizontal scroll bar exists, so the editor should only have that bar when it is not wrapping. The code that works out how far the text scrolls sideways must still see correctly whether the bar is actually showing.

Today `sideways` decides whether the horizontal bar is shown by testing `WS_HSCROLL` in the window style. Once the bar is toggled with `EM_SHOWSCROLLBAR`, that style bit probably stops being a reliable answer. The editor will no longer be created with `WS_HSCROLL | ES_AUTOHSCROLL`, and the wrap setting will switch the bar on and off. After that, the style can say there is no bar while one is visible, or the reverse. The wrong reading makes `hidden` and the sideways offset wrong.

So I ask the bar itself. `GetScrollBarInfo` with `OBJID_HSCROLL` fills `rgstate[0]`, and I count the bar as shown only when `STATE_SYSTEM_INVISIBLE` is clear. I keep the existing requirement that `GetScrollInfo` succeeds with `nPage > 0`. If `GetScrollBarInfo` fails, the bar counts as hidden. The preview never gets the bar, so it should still come out as not shown. A test should cover three cases: a wrapped editor reports no bar, an unwrapped editor with a long line reports one with the right hidden width, and switching wrap updates the result.